Every configuration page constructor currently hard-codes its own tab number, object name and caption, and takes a broad services object that mixes the panel session with dialogs. The notebook's order and labels are therefore scattered across many page files, which makes reordering or renaming a tab error-prone. Several pages also each keep their own copy of the "Valor fora da faixa especificada." text. The notebook layout should be defined in one place. Pages should receive what they need from outside rather than spelling out their own identity. Shared user-facing messages should come from a single source.

Today each page, such as IpPortsPage, PollingPage and WifiPage, calls SingleBlockPage with a literal tab index, a "TabSheetN" object name and a Portuguese caption, plus a PageServices reference. CreateConfigPages just news them up in order. So the tab number passed into a page is independent of its position in that vector. For example, PanelRulesPage claims 9 with "TabSheet24" and AlarmFunctionPage claims 15 with "TabSheet18". Nothing ties those literals to the actual order, and moving a page means editing two files and hoping the numbers still agree. Dialogs are reached through Services().PageDialogs(), and port or command access also goes through Services(), so one object does two unrelated jobs.

I'll add a small PageSetup value carrying the tab number, object name, caption, the PanelSession and the Dialogs. Each page takes it as a const reference and forwards it to its base. CreateConfigPages then walks a constexpr table of object name, UTF-8 caption and factory, and derives the tab number from the running index. That makes the table the single description of the notebook. I'm keeping the object names exactly as they are, including the non-sequential ones like "TabSheet24", "TabSheet26" through "TabSheet30" and "TabSheet18". Other code or saved state may look pages up by those names, so that needs a look before anything is renamed. Captions contain accented characters, so they must go through QString::fromUtf8, not Latin-1. Object names are plain ASCII and fromLatin1 is fine for them.

A template Make<Page> gives each entry a plain function pointer, which keeps the table constexpr. I'd avoid std::function or lambdas capturing state there. Inside pages, PageDialogs() becomes a direct base accessor and session calls become Session(). RfSensorsPage also registers itself as the rfSensors frame receiver on construction. Its destructor clears that registration only if the receiver still points at this page, so a later registrant isn't wiped.

The duplicated kOutOfRange strings move to a shared messages::ValueOutOfRange(). This file then pulls in ui/common/messages.h. It drops the page_services.h include for dialogs.h, and dialogs.h is already included a few lines lower, so that duplicate is harmless but could be tidied. kEmptyField stays local here for now. Every other page constructor and ConfigPage itself have to change signature too, and the PageServices header probably goes away once nothing includes it.

A test should build the pages through CreateConfigPages and check three things. First, each page reports the expected tab number, matching its 1-based position in the table. Second, the object name and the UTF-8 caption come through intact, including "Número IP e Porta" and "Função alarme". Third, an out-of-range polling interval or arming delay still fails with the same message text as before.